The log pane reads everything in the agent's log that it has not seen yet, in one go. When the log is very large, for example on first open or after the agent writes a lot between polls, that can mean hundreds of megabytes read and split into lines just to show the last few. The pane should read only a bounded recent part. It should start at a clean line, say how much of the log it left out, and still show the newest line's end, marked as cut, when that line alone is too long.

Today `Logger::tail` finds the current size and picks `from`: the old offset, or 0 when the file shrank. It seeks there and reads `size - from` bytes in one call. It then holds back a trailing incomplete UTF-8 character and splits the rest into lines. Nothing limits that read, so the cost grows with however much log has built up since the offset.

I'll put a cap, `tailReadLimit`, on the span. When `size - from` exceeds it, I read the last `tailReadLimit` bytes plus one byte before them. That extra byte tells me whether the first kept byte starts a line. From there I start just after the first line feed, which also covers the case where that extra byte is itself a line feed. Asking the reader to cope with partial first lines would push this logic into every caller, so the boundary handling belongs here. The returned chunk gets a third value: how many bytes after `from` went unread, `readFrom + start - from`. The pane can then show a line built from that count, something like "… 812 MB of log skipped …", through the new text helper in the window code.

The awkward case is when no real line follows the first line feed. Either there is no line feed at all, or only line feeds come after it. Then the newest line is longer than the limit. Dropping it would show nothing useful, so I start after the extra byte and step past UTF-8 continuation bytes, so the text does not begin mid-character and fail to decode. I prefix the first line with `cutMark`, but only when the byte I land on is not itself a line feed. The existing hold-back of an unfinished trailing character still applies after trimming, and the new offset is still `size` minus that held-back length. A span exactly at the limit is not bounded, because the comparison is strict. I'll also add `endOffset`, which gives the file's size or 0 when it is not a file. A caller that only wants new output can then start at the end without reading anything.

Tests should cover these cases:
- A span just under, at, and over the limit.
- Trimming to the first full line, with the right skipped count.
- A single line over the limit, returned with the cut mark.
- A multibyte character straddling the cut point.
- A kept region made only of line feeds.
- A truncated file, which still restarts from 0.